The operations in this file handle failures and scratch files unevenly. Error text such as "Invalid cols/rows." and "Cannot determine video duration." is written inline, so the same situations can end up worded differently across operations. When a step in a multi-step job fails, the reason is reduced to yes or no, and the operation cannot report it itself. The stabiliser's transforms file is removed by hand at the end, which only works while every exit goes through that line. I want user-facing messages to come from one place, step failures reported with their reason, and scratch files always cleaned up.

Right now `ContactSheet` and `Compress` pass literal strings to `ReportError`. `Stabilize` builds its transforms path from `plat::TempFolder()` and escapes it for the filter option. It then runs the detect step through `RunStep`, which returns a bool. Only on success does it report 50% progress and hand the transform command to `FinishOperation`. After that it unconditionally calls `plat::DeleteFilePath`. The sibling operations have the same pattern, and `RemoveSegment` is worse: it repeats a delete on the early-exit path after its first step fails. Every new `return` is a chance to leak a file into the temp folder.

The project is moving to step functions that return an `Outcome` value and to callers that report it with `ReportFailure`. Where a function produces the outcome itself, it returns `Failed(...)` or `Done()`. In this file that means `Stabilize` takes the `Outcome` from `RunStep`, returns `ReportFailure(detected)` if it is not ok, and otherwise carries on to the second pass as before. Once early returns are the normal shape, manual deletion no longer fits. So I hold the transforms path in a `WorkFiles` object and let it own cleanup. It is default-constructed the same way the transition renderer now does it, which probably places files in the usual temp folder. I need to confirm that the default constructor really resolves to the same folder `plat::TempFolder()` gave, or `EscapeFilterPath` will be escaping a different kind of path. I considered keeping a single exit point with `if` nesting plus a trailing delete. I rejected it because it is exactly what `RemoveSegment` shows breaking down, and a scoped owner covers every path at once.

The two inline strings move to the shared message constants in `host/messages.h`, used as `msg::kInvalidColsRows` and `msg::kUnknownDuration`. The wording a user sees should stay as it is. The includes for `host/messages.h` and `toolchain/work_files.h` are needed here. The progress value of 50 and the filter strings stay unchanged.

There are two edge cases to handle. First, the second pass still reads the transforms file, so the `WorkFiles` object must outlive the `FinishOperation` call. Declaring it at the top of the function gives that. Second, if the detect step fails partway, a half-written transforms file may exist, and it must still be removed.

Tests should pin down four things. A failing detect step reports exactly one error and never starts the transform pass. No transforms file remains in the temp folder after either success or failure. A non-positive cell count in `ContactSheet` and a zero duration in `Compress` still produce their existing messages.